The renderer is built on the whole application interface, even though it only needs two things from it: the headset devices, and the hook for drawing the desktop page. This ties rendering to everything the application exposes. It should depend only on the narrow roles it really uses, so that it and its tests stay loosely coupled.

Today CRenderer takes an IApplication* in its constructor and stores it as m_parentApp. That one pointer serves as the tree parent, as the owner of the headset devices, and as the target of the renderer's own up-calls. The per-eye state copies it into its m_app each frame. Because all of IApplication is in reach, the renderer pulls in core/Application.h and depends on far more than it uses. I'll split the dependency along its real roles. The headset side will hold an IHeadsetApplication*. The renderer will take a plain ISystem* as its parent, and during Init it will obtain an IRendererApplication* for the desktop page and keep it in m_desktopApp.

I considered passing both narrow interfaces to the constructor. I didn't, because the parent is already the application, and one parent argument keeps construction the same for callers. m_desktopApp starts as nullptr and is only set by Init, so anything that touches it before Init runs finds nullptr. I still need to check what happens when the parent does not support the role; that case probably deserves an assert. Whatever constructs CRenderer, the test application among them, must implement both narrow interfaces. Other files that include core/Application.h only for this can drop it. A test should check that Init picks up the desktop application from the parent and that the headset path still reaches its devices.